When the visibility rule says the content should be hidden, the content widget can still end up on screen if something else shows it, for example an explicit show() call. It then stays visible against the rule. Whenever the rule says hidden, the content should go back to hidden.

Right now the event filter acts on a Show event only when `rule_.isShown()` is true. It calls `contentDidAppear()`, and if that flips the rule to hidden, it queues a hide. If the rule is already hidden when the Show event arrives, the whole block is skipped. The widget stays visible even though the rule disagrees. The queued-hide logic is already correct; it just only runs in the one case where `contentDidAppear()` changes the state. So I'll keep `contentDidAppear()` under the `isShown()` check, since it should only be reported when the rule expects the content. Then I'll check `isShown()` again on its own, afterwards, so both cases end up at the same deferred hide.

The hide has to stay queued, because hiding inside the show event would disturb the show in progress. The `QPointer` still covers the widget being destroyed before the queued call runs. Non-Show events should return false early with no change in behaviour, and the filter still never consumes events.

A test should pin down three cases, each checked after processing events. First, with the rule hidden, calling show() on the content leaves it hidden. Second, when `contentDidAppear()` turns the rule to hidden, the content is still hidden as before. Third, with the rule shown, the content stays visible.